The View Log dialog only lists the raw lines the bus log collects, such as "812:   0231303130C403". That leaves the reader to split the hex into frames by hand, and nothing says whether a line was sent or received. I want each logged line shown as a row with these columns: direction, time, command, data and the spaced bytes. Link polls and answers, incomplete frames and plain notes should be named as such. The dialog also needs a case-insensitive filter over all columns and a way to copy either the selected rows or every row shown, so that log excerpts can be shared.

Today the dialog takes a list of strings through SetLogLines and puts them into a QPlainTextEdit named LogList. Each line is "tick:   hex", and the dialog shows it exactly as given. The main form test matches these raw strings with regular expressions such as "^\d+:   0A$". Nothing decodes the bytes, and the direction is never recorded. TBusLog::Append takes only the line and keeps a QStringList. So the real gap starts in the log itself: by the time the lines reach the dialog, the information about which way they went is gone.

I start by giving every stored line a direction. TBusLog now keeps entries that pair the line with Sent, Received or None, and TakeEntries hands them out. Take and Pending still return bare lines for the callers that only want text. The code that calls Append probably needs a look, so that each send and each receive passes the right direction. Notes should pass None. The dialog then takes these entries through SetLogEntries in place of SetLogLines.

For the view I use a QTableView and keep the object name LogList and the always-on scroll bars. The table has five columns: direction, tick, code, data and the bytes written as spaced hex pairs. I could add a direction prefix to the plain-text lines and leave it there, but then filtering and copying would have to re-parse the text. A table backed by a model lets a proxy filter match across every column without regard to case. That is why "received", "Link poll", "CA 03" and "3" can all find rows, in the direction, code, bytes and tick columns.

The decoding has several edge cases. A lone 0A is named "Link poll" and a lone 0B "Link answer", with the data column left empty. A full frame shows its command code, as with 37, and its data. Bytes that cannot be printed appear in angle brackets, like <FF>, so the filter can find them too. A line that starts with 02 but lacks a proper end, such as "02B0303130", shows "No frame" and still lists its bytes. A note with direction None keeps its tick, leaves the direction, code and bytes empty, and puts its text in the data column. A filter that matches nothing must leave the table empty.

Copying follows what the user sees. The copy button puts all currently shown rows on the clipboard, tab-separated and one per line. The Copy shortcut on the table copies only the selected rows. For tests I expose ShownRows, which gives the visible rows in that same tab-joined form. The main form test then reads it through the dialog rather than through a QPlainTextEdit, and it changes to expect decoded rows such as "Sent\t<tick>\tLink poll\t\t0A". The translation screenshot test should fill the dialog with rows of each kind, so that the translated words actually appear in the table.

In this test file I pin down several things. First, the exact five-column rendering for sent frames, polls, answers, the incomplete frame and a note, with LogList keeping its name and scroll bar policies and OK still accepting the dialog. Second, a data-driven filter test that types into the filter box and checks which ticks remain, including the cases of no filter and no match. Third, the copy test: with the filter set to "poll", the button copies both poll rows; after clearing the filter and selecting the third row, Ctrl+C copies only that row.